Forwarded mail has no size limit, so a large message can be handed to the SMTP server and bounced or rejected. Operators want an option, `--mail-max-bytes`, that bounds the size of mail the service sends. It must reject zero or a non-numeric value like "25MB" with "--mail-max-bytes needs a positive number". Also, header text that is not encoded currently turns CR and LF into spaces, which hides that a line break was there. It should show them visibly instead.

Today the forwarding options test covers SMTP URL and recipient pairing, the smtp:// scheme and retry holding, but nothing bounds message size. I'm adding `--mail-max-bytes`, which must come with the mail options. It accepts a plain positive byte count such as 10485760. Zero and anything with a unit suffix like "25MB" fail with one message: "--mail-max-bytes needs a positive number". I'm keeping it to plain bytes instead of parsing suffixes, so there is only one rule to check and one error to report. The parsing code probably needs a strict integer conversion that checks the ok flag and rejects values of zero or less. Its validation lives alongside the existing mail checks in the option handling, which still needs a look. The truncation or refusal of oversized mail itself is elsewhere and needs its own tests.

For headers, mailHeaderText currently expects that unencoded text with CR or LF has those bytes replaced by spaces. That silently merges lines, so a reader can't tell a break was there. The header folding should instead render them as "<U+000D>" and "<U+000A>", making the break shown rather than obeyed. The test still asserts no raw CR or LF survives, and the expected string switches to those markers. The encoding path is unchanged. The header builder needs the matching replacement.